Number fields quietly read only the first 31 characters of whatever is typed and ignore the rest. A long entry such as "3.333333333333333333333333333333e-06" loses its exponent and is computed as a value a million times too large, with no warning. Text of more than 31 characters should instead be refused, with the usual "请键入一个数。" / "请键入一个整数。" message. This should hold on the command line, in batch files and in opened case files, because a wrong number presented as a right one is worse than a refusal.

Today ParseNumber and ParseWholeNumber both pass their input through FirstChars(text, kMaxFieldChars). FirstChars counts UTF-8 characters by skipping continuation bytes, and it returns the prefix that stops before the character past the limit. Everything after that is dropped before parsing starts. So a cut exponent, dropped trailing digits, or garbage placed after 30 blanks all produce a valid-looking number. The existing test even pins this truncation as intended, and 40 nines clamping to the maximum int only works because of it. I want to keep the same character count and the same limit, but refuse the text instead of cutting it. The simplest way is to change the helper into a predicate, LongerThan. It returns true as soon as it reaches the start of character number count+1. When that happens, both parsers return nullopt; otherwise they parse the full text as before. Multibyte characters still count as one each, so 30 '2's plus 米 is exactly 31 characters. That text is still refused, now because of the non-digit rather than its length.

The tests that pinned truncation need rewriting. They should refuse the long exponent case, 32 ones, 31 blanks plus a digit, and the blanks-then-garbage case. They should accept exactly 31 characters, including 29 blanks plus "12", and the clamp test should drop to 31 nines. The header comments should say the limit is a refusal. An end-to-end test should confirm the refusal shows up on the command line, in batch output and in opened case files. Those callers probably all go through these parsers, but that is worth checking.